Some ids in the styles part are read without dropping the white space around them. An id written as " 1" or "0&#10;" is treated as unreadable and falls back to 0. A typed number should ignore leading and trailing white space, the same way cell styles and row numbers already do.

This file has its own is_schema_space predicate and an inline collapsed() that strips space, tab, line feed and carriage return from both ends of a value. Cell style and row number parsing go through collapsed(). Elsewhere, id_attr passes the raw attribute view straight to text::parse_unsigned_decimal, so the white space makes the parse fail and the value_or(0) fallback gives 0. The rule is the same in both places, so I want a single trimmer in the text namespace, text::trim_xml_space, used by both. collapsed() becomes a thin wrapper around it, keeping its name and callers. I'm not copying the local predicate into the other file, because two copies could drift apart.

The only white space that survives attribute normalization is a literal space or a tab, line feed or carriage return written as a reference. The new helper needs to keep trimming exactly those four characters. A test should check a padded fillId (" 1"), a tab written as a reference before a digit, and a line feed written as a reference after one. All of these should resolve to real ids. The existing test with a non-numeric xfId like "x" should still read as 0.